The node close-up is framed differently depending on where it goes: one drawing area on screen, another on the printer, and a third for any other output. Printed or exported close-ups therefore do not match what the user sees. The close-up should use the same drawing area for every output.

According to its header comment, `InizializzaPlottaggioNodi` sets up `p` on the close-up's box, isotropic, with an area that depends on the target. It uses (0.05, 0.05, 0.9, 0.95) on the screen, (0.1, 0.1, 0.8, 0.9) on the printer and (0.1, 0.1, 0.9, 0.9) otherwise. That per-target branching is why printer and other output come out framed differently from the screen. I want one area, (0.05, 0.05, 0.9, 0.95) of the picture, for every target. The body probably needs the branch removed, and that still needs a look in the implementation. I'll document the order as left, bottom, right, top, because the old comment never said what the four numbers meant.

I'm keeping the signature as it is, `uscita` and `oggetto` included. Callers pass them, and the body may still use them for things other than the area, which I need to check. If they turn out to be unused, dropping them can be a separate job. The area is a fraction of the picture, so on a page with a different aspect ratio the isotropic box can still fill it differently; that is expected. A test should set up the plot for each `UscitaGrafica` value and check that the resulting area is the same four fractions every time.